The mesh producer builds its own description of a node (class, name, UID) for budget refusal messages, and the physics code has a near-copy of the same logic. The two can drift apart. Every user-facing report should name a node in the same words.

Right now CMeshProducer::describe builds its text by hand. It starts from get_class_name. It adds the name in quotes only if the name is non-null, non-empty and differs from the class name, checked with strcmp. Then it appends " #" and the UID. physics_node_text in the physics code does nearly the same, but it does not check for an empty name, so the two can already word the same node differently. Texture budget notices and the duplicate-UID notices in the document need the same wording too. So I am moving the logic into user_report as node_in_words, with node_class_and_name for callers that leave the UID out. describe then just forwards this, and I include user_report.h here.

A null node now prints as "(no node)". That cannot happen for `this`, but it matters for physics callers. Keeping the strcmp and empty-name checks preserves describe's current output exactly, so a test should pin that output: a node named like its class, an unnamed node, and a distinct name, each followed by the UID.